Starting Tilemere a second time while it is already running opens another game window that shares the same score store, so two runs can write over each other's scores. A second launch should bring the existing window forward and then exit.

Right now main sets up the QApplication, the window icon and the desktop file name, then goes on to build a Game and its windows. Nothing stops a second process from doing the same. Both processes then use the one file that ScoreStore::filePath() points at, and each one probably writes its own view of the scores back to it. I want one run per score store. Keying the lock on that file path, and not on the user or the application name, means that a run pointed at a different store can still start. The check has to happen before Game is built, so that a second run exits with 0 and never touches the store. The claiming side, the SingleInstance class, is new and still needs to be written. It has to claim the path and tell the running process, which then emits raiseRequested.

For the raise I prefer an open modal dialog, since raising the main window behind it would leave input blocked. If there is no modal, I take the first visible top-level window. I clear only the minimized bit of the window state so that maximized or fullscreen stays as it is, then call raise and activateWindow. A window manager may still refuse to hand over focus, and I can't fix that from here. A test should check three things: a second claim on the same path fails while the first instance is alive, it succeeds again after the first is gone (including a stale lock left by a crash), and a failed claim leads to raiseRequested in the first instance.